When a tool call waits for a Lumora recording result, it can sit silent for up to an hour. Meanwhile the host hears nothing, even when it asked for progress. The wait should report each non-final state as it is polled, so hosts can show that the recording is still under way.

`waitForResult` currently polls `result` once at the start and again after each one-second `cancellableSleep`. It returns as soon as `automation_session_state::isFinal` holds, and throws `waitTimedOut` once the deadline has passed. Every non-final payload in between is thrown away, so the bridge has nothing to forward as progress. I will add an optional callback that receives each non-final payload. It defaults to empty, so existing callers stay the same. I call it after the final-state check and before the deadline check. That way the last pending poll is still reported even when a time-out follows, and a final payload is never reported as pending.

The alternative is to have the bridge drive its own polling loop. I prefer the callback, because it keeps the deadline and stop-token handling in one place. The header comment needs a line describing the new parameter. The bridge then has to pass a callback that feeds its call-progress reporter.

A test should script a run of states (recording, then stopping, then saved) and check that progress reports reach the host for the non-final polls.